The comment above the `item_text` declaration is wrapped unevenly: its first line breaks early and the lines after it run long. It should be reflowed to the same width as the surrounding comments, so the header reads consistently. The wording and the declaration stay as they are.

The comment explains what `item_text` returns. For a fragment, it is the text past its first freed word when a header field begins right after that word. Otherwise it is all of the text. The list and the file names read the text as it is. Only the line breaks are off: "its first" drops to the second line, which leaves the first line short and pushes the rest of the paragraph uneven. I reflow the same words so each line fills to roughly the width the other comments near `mark_freed_word` and the item declaration below use.

I keep every word, including the slightly odd phrase "a fragment's from past its first freed word". Rewording it would be a separate change to the documentation, and this one should be a pure reflow. The declaration and `mark_freed_word` stay untouched, so behaviour is identical and no test is affected. Building is enough to confirm nothing outside the comment moved.